When the reader is installed somewhere the current user cannot write, such as a system-wide location handled by a package manager, the updater still goes ahead. It downloads the update and starts replacing files, so it can fail partway and leave the install half updated. Before downloading anything, it should find out whether every folder it would write to is writable. If one is not, it should name that folder, explain that the user must update through the package manager or as a user who has permission, and change no files at all.

Today `UpdaterController::getNetInfo` builds the `UpdatePlan`, returns early when the plan has no files, and otherwise goes straight on to open the staging area and download. Nothing checks write access to the program folder. Permission trouble therefore only shows up while files are being replaced, after the download and after some files may already have changed.

I will gather the folders the plan touches before any download starts. That means the program folder itself plus the parent folder of each target. A target's folder may not exist yet, for example `lib\new\`. In that case I walk up to the nearest existing folder, but I stop at the program root, because that folder is where the new one would be created. Each folder is checked with `access(W_OK | X_OK)`. If any folder fails, the updater logs one line per folder, using native separators, then logs an explanation, calls `stopped()` and returns. This is all or nothing on purpose: updating only the files it can write would leave a mixed install. I put the folder logic beside `UpdatePlan::make` as `unwritableFolders`, so it stays a plain function. The writability test is passed in as a `std::function`, and the controller gets a `setWritableCheck`.

The test needs that injected check because root can write every folder, so file permissions cannot produce the failure. The test makes `lib`, plans `x.txt` for the root and `y.txt` for `lib\new\`, and marks only `lib` as locked. It should pin down the log lines, including that the locked folder reported is `lib`, the nearest existing one. It should also check that there are no rows, no dialogs, no staging leftovers, and that the home folder still holds only `lib`. That shows even the writable root was left untouched.